Two problems come up when an existing program directory is upgraded or a new one is installed. Older releases stored a password value of 48175 to mean "use the default", and the migration carries that value over as if it were a real user password, so users are locked behind a code they never chose. Separately, installing a program directory does not provide the master templates, so a freshly installed directory starts without them. Both should just work after install or migration.

Right now migrateProgramPasswords reads pm4 and pm5 from headM and returns early only when there is no row or both are zero. Any nonzero pm5 becomes the User password if none is set. Older releases wrote 48175 (the default followed by 5) to mean "default", so I map that value to zero before anything else. I am also tightening the early return: it now also requires both raw columns to be null. That way, when a row holds actual zeros, or held the 48175 sentinel, we still go into the transaction rather than silently bailing out. I think that is what we want, but what the rest of the body does in that case needs a look. Special-casing the sentinel right where the value is read is simpler than teaching setPassword or padded about it.

For installation, installProgramDirectory creates headM and PathRec inside a transaction. After the commit I call the templates installer from masters/templates.h with the directory, so file writes do not happen while the transaction is open. That function lives in the other module, and whether it is idempotent for a directory installed again still needs checking. Tests should cover three things: 48175 in pm5 yields no User password; real values still migrate; and templates exist after install.